The composite can only be had as a picture or a GeoTIFF; there is no ODIM_H5 file of it, and `batch --mosaic` is refused as not available yet. Users who feed composites to other radar tools need the mosaic written as an ODIM_H5 COMP object that holds several products of one term. It should record the method and the sites that took part, and lie exactly where the composite's GeoTIFF lies, so that the two formats agree. Batch runs should also be able to write composites, one file per term.

`LoadMosaicSource` checks the request, loads the term, and then builds the `MapSource` for one layer inline. That map source is the only way a composite leaves the program, so nothing can turn a loaded `MosaicTerm` into an ODIM object. Batch cannot reuse the build step either, because it is tied to a `MosaicRequest`. I will split the build into `MosaicSourceOf`, which takes the term, day, term text, layer and method directly. Beside it goes `OdimCompositeOf`, which gathers several layer codes into one object. Batch can then load a term once and write every product of it.

`OdimCompositeOf` will start from `OdimImageOf("mosaic", …)`. That way the nominal date and time are written exactly as for a site's IMAGE, and I don't re-derive them. It then sets the object to COMP, gives it a composite source, and sets `camethod` to MAXIMUM or NEAREST. A product that no site gives is skipped rather than written as an empty dataset. The nodes are only the sites present in at least one kept product, not every site in the layout. A term without a layout returns the bare object. How the mosaic command picks the .h5 writer from `--layers` and the out extension probably needs wiring too, along with `batch --mosaic` and its help text.

The test should pin down a few things. The object must be COMP with `camethod` NEAREST, and the demo site must appear quoted in `nodes`. For layers 1,22, dataset2 must have quantity CLASS, and dataset1 must have nodata 65535 and undetect 0. Most important, GDAL's geotransform of dataset1 must match the GeoTIFF's within 1e-9.